After a kill during publishing, the resume only learns about one copy: the one whose publish was in flight. But the result workbook can fall several copies behind the table when saves fail. The resume then cannot tell which counted copies the file on disk is missing, or whether a clicked copy went out. Worse, if that one record cannot be written, the copy is published anyway.

What I want: no publish click unless its trace is safely on disk, and every click's outcome recorded durably. The trace should stay until a save holds every counted copy, so the resume can settle each copy without publishing it twice or counting one that is not there.

Today `ResultWorkbook` keeps a flag, `in_flight_`, beside `behind_`, and `copy_in_flight` writes a single record: the row, its title, its `added` before the copy, and the editor's tab and address. `read_in_flight` hands back that one `InFlightCopy`, or an empty one. A save that succeeds closes the record. If the record cannot be written, the run log says so and the publish goes on. `count_copy` returns nothing, so the caller never sees the cell's new value.

The gap comes from `behind_`. It stays set across writes until a save succeeds, so the table can hold several counted copies that the workbook lacks. A single record describes only the latest copy. If a kill comes after a few failed saves, the copies counted earlier leave no trace, and neither the table nor the workbook on disk says where things stand. A record that cannot be written is worse still: the click happens anyway, and after a kill nothing tells whether the copy went out.

I could widen the single record to carry a list of pending counts and rewrite it on every step, but that blurs the click with its outcome. Instead I want an append-only trace: a "click" entry before each publish, then a "published" or "not published" entry tied to it by a copy number. Each entry is written whole through `write_durably`, so a kill leaves the trace as it was before or as it is after. `write_durably` should also remove its temporary file when the write or fsync fails, so a failed entry leaves no stray file. The in-memory `journal_` mirrors the file. `copies_` numbers the clicks of this run, and `click_open_` marks a click whose outcome is still missing. `save` removes the trace only when it succeeds with no click open, because only then does the workbook hold every copy counted so far.

The entry points change shape. `copy_clicking` must raise when the entry cannot be written, and the caller must then not click: the row fails and comes up again, and the run-log message should say so rather than "published all the same". `copy_published` counts the copy in the table first, then writes the outcome and returns the new `added`, so `count_copy` has to return the cell's value. `count_up_to` lets the resume raise `added` to a count it has settled from the trace. If an outcome cannot be traced after a click, the caller should end the run rather than carry on, since the tab still shows what the click did and the resume can settle it from there. The publish window in the row code needs reworking around these calls. `in_flight_path` and the event names move out of the anonymous namespace so the resume can find the trace and read its events.

`read_in_flight` now returns a vector of `CopyTrace`. For an edge case, a record left by a release before this one must still be read: it becomes a click without a copy number. Fields an entry lacks come back as None through a `get` lookup. A trace can end on an open click, or hold published copies with no later save, and the resume has to handle both.

Tests should check the following. A failed trace write before a click raises with nothing clicked and leaves the file unchanged, with no temporary file behind. Clicks and outcomes read back in order, with copy numbers and the `added` before and after. A save with a click open keeps the trace, while a save with none open removes it. A failed save keeps the published entries. An old single record reads as one numberless click. Clearing a trace that is already gone raises no error.